The network page has several rough edges. Any change in an access point's signal strength makes the whole Wi-Fi list be read again, even though strength changes all the time. When pressing a network opens its password form, the keyboard does not go to the password field, so the person has to click into it before typing. When NetworkManager is not running or does not answer, the page says nothing about it and can still show the hotspot as running. A Refresh that fails gives no answer on the page itself. "Hotspot is active." stays up even after the service has gone. Each of these should behave sensibly.

Today the schedule is built with `network_announcement` as its interest. An AccessPoint `Strength` change counts as `part::kWifiList`, so every signal wobble makes the full list be read again. I am splitting strength out as `part::kStrengths`. The schedule then needs to know which access points moved, not only that something moved. I wrap the interest in `network_interest(strengths_)`, which records the signal path in a shared `StrengthChanges` whenever the parts include kStrengths. The interest probably runs on the schedule's watch thread, not the UI thread, so the store is locked and shared by pointer. It is not a plain member that the callback would capture by reference.

In `start_status_query` I take the heard paths and pass them to the new `network_status_snapshot` overload together with `backends_.strength_reader`. If a reading is already in flight, its parts are merged in as before. Its access points have to be merged too, so I keep them in `query_access_points_` next to `query_parts_` and leave out duplicates. When the parts include `kWifiList`, the list is read whole anyway, so I drop the paths. On the first reading the parts become kWholeReading, which contains the list. `apply_status` currently only touches the networks when `kWifiList` was read. A strength-only reading also yields networks, so that check has to accept either bit.

For the service failure, `NetworkStatus` now carries a `service_failure` reason. I copy it into state on every reading, so any reading that answers clears it. While it is set, `radio_known` becomes false so the hotspot is no longer shown as running. The notice "Hotspot is active." is like the "Connected to…" notice: it claims something that can no longer be told once the list is unreadable. So I rename `connected_notice_` to `claimed_notice_` and also set it when the hotspot starts. The existing branch that clears it when networks are unreadable then covers both notices.

A whole reading that answers a pressed Refresh publishes its outcome, but nothing shows on the page. When `refreshed` did not succeed, I place the notice in the Wi-Fi section with `answer_in(NoticePlace::wifi)` and record it as `scan_failure_notice_`. The path that takes down a failed scan's notice should then remove this one too on the next good reading. That is worth confirming against the code that clears it.

For focus, the pane becomes a `FocusRequester`. On `NeedsPassword` I remember `keys::password_field(named->network)`. The app asks pages for focus after the shell declines. `take_focus_request` searches the freshly built page for a widget with that id that is focusable, enabled, and has a non-zero rect, and it drops the request either way. A request taken before the form is laid out is therefore lost, not retried forever. I am doing this on purpose, so a stale request cannot steal focus later. It relies on the page being rebuilt in the same sync that set the request, before the layout that asks for focus.

Tests should pin down the following. A Strength-only property change yields kStrengths and records the path, while Ssid or Flags still yield kWifiList. A query for strengths alone reads only the named paths, and paths are merged across a replaced query but dropped when the list is read. A service failure sets the state and hides the hotspot, and the next successful reading clears it. A failed Refresh shows its notice in the Wi-Fi place and loses it on the next good reading. The hotspot notice goes away when the list turns unreadable. After NeedsPassword, the first layout hands focus to the password field.